Verification failures caused by unparseable input are reported by probing each parse exception type in turn for its labelled text. Any new parse failure that is not added to that probing loses its label in the message. Parse failures should report uniformly, named by their kind, with no per-type handling.

Right now PadesExtractException and CmsParseException each derive straight from std::runtime_error. Each one builds its own toString by putting its class name in front of the message. The verifier's errorText helper then dynamic_casts the caught exception to each type so it can use that labelled form, and falls back to what() otherwise. The label is written in every class and each type is named again in the dispatch, so the two can drift apart. I'll give both a common base that carries the name and the message and produces the labelled text once. PadesExtractException keeps message(), and its toString comes from the base. The verifier can then catch that base before std::exception and drop errorText altogether.

what() should still return only the message, because the header comments promise that. A test should check that a PDF with no extractable signature fails with "Verification failed: PadesExtractException: …" and that a bad CMS blob gives the matching CmsParseException text. Ordinary std::exception failures should still show only their what() text. Other places that call toString or catch these types probably need a look too.